The finished-transfers view's summary line ("共传输完成N个文件") shows only how many rows the list holds. The core counts every transfer finished since its history was last cleared, but it keeps only the most recent files. After many transfers, the line undercounts and reads as if the history were complete. The summary should show the real total. When the list is shorter than the total, it should also say that the list shows only the most recent N files.

Right now onViewRefresh takes a TASK_LIST_FINISHED snapshot and passes snapshot.count to setSummary, which formats "共传输完成%1个文件". So the number is just the length of the list the core keeps. The core's running total is probably in snapshot.list_size, and the view never reads it. Once the core trims its history, the total and the listed count drift apart, and the user sees only the smaller number.

I'll replace setSummary with a free function, TransferCompleteSummary(const TASKLIST_NOTIFY&), and declare it in the header next to TransferCompleteItemInfo. That way a test can check the text without building a view. The total is qMax(list_size, count). This covers the case where the stored total was lost (list_size 0) while rows are still listed: the line then counts what is listed instead of claiming zero. When the total equals count, the old sentence stays unchanged. Otherwise the function appends "，列表显示最近的%2个" with count. Keeping a setSummary(int) wouldn't work, because the text now depends on two numbers.

onClickedCleanAll used to call setSummary(0). It now summarizes a freshly constructed TASKLIST_NOTIFY(TASK_LIST_FINISHED). This assumes the constructor zeroes list_size and count, which I should confirm. The header needs a forward declaration of TASKLIST_NOTIFY. The test should pin down four cases: 0/0 gives zero, equal counts give the plain line, 3012 total with 360 listed gives the long line, and a lost total of 0 with 3 listed gives "3".